When the grids store an edit as its editor closes, or move a row dropped in the number column, an error thrown during that work (memory running out, or a handler throwing) escapes into Qt's event loop. It should instead be reported to the user like any handler error, and the grid should keep working.

In TForm1::connectHandlers every handler connected to StringGrid1 and StringGrid2 is wrapped in userAction, so its errors end at runUserAction. Some work is different: the grid does it on its own inside Qt's event handling. Storing an edited cell when the editor closes, and moving a dropped fixed row, are examples. That work emits signals such as dataChanged and rowMoved, and anything it throws has no boundary around it. Wrapping more connections in userAction would not cover the grid's internal work.

The view now provides an ErrorBoundary hook. So inside the loop that already visits both grids, I give each grid a boundary that forwards the work to runUserAction. Then an error from a gesture produces the same message as any handler error. Because the loop body grows to two statements, it needs braces. I am probably relying on StringGrid to expose a setErrorBoundary that passes the boundary through to its view, and that still needs a check. Tests should cover both an edit commit and a row drop, each with and without a boundary. With a boundary there should be exactly one out-of-memory message. Without one there should be no message. In every case the grid must still accept setCells afterwards and keep its row count.